The batch-preparation benchmark reports `next_ms` and `next_cpu_ms` as the worst of the runs after the first. That figure jumps around because the machine is shared, and a single run slowed by another program sets it. The read-and-copy floor has no first/next split at all, so the batch cannot be compared with it on the same terms. I want a steady "next" figure that one slow run cannot move. I also want the copy floor to report its first run into a fresh folder separately from the later runs into an emptied folder, so the two benchmarks can be compared like for like.

Today BM_BatchPreparation records wall and CPU milliseconds for each whole run into whole_ms and whole_cpu_ms. It reports the first element as first_ms and first_cpu_ms. For next_ms and next_cpu_ms it takes std::max_element over everything after the first. The benchmark is pinned to three iterations, so "next" is the larger of just two numbers. On a shared machine one disturbed run decides it. The first run is already kept apart for good reason: no file exists yet, so it does different filesystem work than later runs that delete the previous files first.

The fix for the batch is to summarise the later runs with a median instead of the maximum. A mean would still be pulled by one outlier, and a minimum would hide real steady-state cost, so the median fits. I'll add a small helper that takes the vector by value, drops the first element, sorts, and returns the middle value, or the average of the two middle values when the count is even. Taking the vector by copy keeps the caller's vectors intact, so front() still reads the first run. A median of two values is just their mean, though, so three iterations are too few. I'll raise the count to six, which leaves five later runs and a true middle element.

BM_ReadAndCopy currently gives only the framework's overall time and file_bytes. It also needs first and next figures, because the same asymmetry applies. The first iteration copies into a folder that does not exist. Later ones copy into a folder just removed by remove_all while timing is paused. I'll take a steady_clock stamp after ResumeTiming and push the elapsed milliseconds into a vector once the cp child has been waited on. Then I report first_ms and, when there is more than one entry, next_ms through the same median helper. It also moves to six iterations so the two benchmarks stay comparable. Timing by hand after ResumeTiming keeps the paused removal out of the number, as it is out of the framework's.

There are edge cases to guard. The helper must only be called with at least two elements. Erasing from an empty vector is undefined, and with one element nothing is left to take the middle of. The existing size() > 1 guard in the batch covers this, and I'll use the same guard in the copy benchmark, plus an emptiness check before front(). If cp fails, SkipWithError is set, but the sample is still pushed. That is acceptable because a skipped benchmark's counters are not trusted anyway. std::sort needs <algorithm>, which is probably already included since max_element was used, and <chrono> and <vector> should be confirmed as well.

The header comment describes each benchmark, so it needs updating. It should say that first_ms is the first run with no file present and that next_ms is the median of the later runs, in wall and CPU time for the batch. For the copy floor it should say first_ms goes into a new folder and next_ms is the median of copies into the emptied folder. I'll put a short comment on the helper explaining why a median is used.

A check of the helper should pin down that the first element is ignored even when it is the largest, that odd and even counts give the middle value or the average of the two middle values, and that a single outlier among the later runs does not change the result. For the benchmarks, the counters first_ms and next_ms should appear on both, with next_ms coming from the five runs after the first.